When the filter jumps ahead on a recording, for example at the start of a save, the ring's reader loads the frame it is waiting for first and only then the frames it skipped. A recording's decoder then has to start again from the key frame to go back for those passed frames, which wastes decoding work. Recordings should be read strictly in order, lowest frame first, while Y4M input keeps its current behaviour.

At present RECORDING_READ_AHEAD is built as ReadAhead{GROUP_FRAMES + 1, FILTER_COMES_BACK, 0}. It reads ahead the next group's frames plus the window's neighbour and keeps what the filter comes back for. It says nothing about order. So when the filter asks for a window of 7 to 9 while the reader has only loaded 0 and 1, the reader fetches 7 first. Frames 2 to 6 then come after it, and for a recording that means decoding again from the key frame. The ring can't know how costly going back is for a given source, so the choice belongs to the source's ReadAhead. I'll set a fourth field to true for recordings only.

The Y4M setting re-reads any frame cheaply, so it should keep the frame waited for first. I won't change it. The frame ring already honours the field, so nothing there needs doing. A test should check that with the flag on, every frame of the jumped range loads once and in ascending order. With it off, frame 7 should load before 2, and no loads should fall to the on-demand loader.